The tone dialog resources have no templates for the resize ("拡大・縮小") and smooth reduce ("綺麗に縮小") dialogs. Because the templates are missing, neither command can show its dialog. Both dialogs need proper layouts so that users can set the width, height, aspect ratio and interpolation, and can choose a colour to ignore.

This header already holds the resource ids for the tone family: the colour adjustment, tone, histogram and min/max dialogs. The templates that use these ids sit in a separate table file. Resize and smooth reduce have neither ids nor templates, so nothing can build their dialogs yet. I am adding IDD_RESIZE (193) and IDD_SMOOTH_REDUCE (196) next to IDD_MIN_MAX.

The two dialogs share most of their control ids. Width, height, the aspect checkbox and the advice button each get a single IDC_SIZE_* id, used by both. That should let one handler drive both the size fields and the aspect logic. The interpolation combo and its label belong to resize only. The colour swatch frame and the ignore checkbox belong to smooth reduce only.

Smooth reduce reuses the preview and thumbnail frame ids, probably from preview_ids.h. I still need to check that none of the new numeric values clash with ids already in use in either dialog.

A test should look up each new template by its id, then confirm that the ids and control types match the layout table and that OK starts out disabled.